When FetchOscBackupXMLForCLI parses the registry value that names the subclient, subtask and application type, it uses atoi, atoll and atol. A number too large for its target comes back cut down or wrapped to another value, so the agent can go on with an id that was never written. An out-of-range number should instead read as no number, so the existing "Failed to parse registry value" check catches it.

The function splits the registry text at '@' into parts. It reads the subclient id with std::atoi, the subtask id with std::atoll and, when a third part exists, the app type with std::atol. Past the width of the target these functions have undefined behaviour, and in practice they truncate or clamp. A value too long for an int can therefore turn into some other nonzero id and get past the later test that subclientId and subTaskId are not 0. I want the same leading-number reading as before, meaning leading whitespace and sign are allowed and trailing text is ignored. The one difference is that a value beyond the target's range gives 0. That 0 then falls into the existing failure branch, and the log reports the registry value.

Other files in this change move to the same context/ContextNumbers.h helpers, so I use ctxnum::AtoI, ctxnum::AtoL and, for the long long subtask id, ctxnum::LeadingNumber bounded by LLONG_MIN and LLONG_MAX. That needs <climits>. I am not writing my own strtol checks here, to keep these call sites consistent. Tests should cover a subclient id one past INT_MAX and confirm it fails the parse. They should also cover text with digits followed by junk, such as "12abc", which should still read 12, and a negative app type.